At start the main window builds the find and replace dialog, the add dialog and the About box, although all three stay hidden until the user asks for one. That adds to start-up time before the first paint for no visible gain. Each should be built the first time it is opened, carrying the interface language in force at that moment, and kept for the rest of the run. Separately, the Open, Save as, Reference, Export and Import file dialogs are each configured by their own copy of the same setup. They should behave alike from one shared definition.

Today the TForm1 constructor creates Form2, Form3 and Form5 before Form4. The order matters because Form4's creation picks the start language and calls applyLanguage, which calls applyTexts on Form2, Form3 and Form5 without any null check. EditingController also takes Form2 and Form3 by reference in its constructor, so both dialogs must exist before Editing does. The Open and Save dialogs are already lazy: fileDialog builds one on first call and applyFileDialogTexts gives it a title and filters. The translation side has its own copies of that setup: setUpDialog in TranslationFiles, and a hand-built ReferenceDialog in TranslationController.

To make the three hidden dialogs lazy, I turn Form2, Form3 and Form5 into accessors backed by private m_form2, m_form3 and m_form5 pointers that start null. A small makeOnce template builds the dialog with the main window as parent, applies the current *m_texts, and reports whether it was built on that call. Form2() and Form3() then call Editing->attach on the new dialog. This replaces handing the dialogs to EditingController's constructor, so that constructor loses its TForm2 and TForm3 parameters and gains attach overloads. EditingController's wiring must be checked: anything it did with the dialogs at construction has to move into attach and must work for a dialog that arrives late. In applyLanguage the three calls get null guards, since a dialog not yet built has nothing to update and picks up the language when it is built.

One trap is that Form2() and Form3() dereference Editing. They must not be called before Editing exists, and in particular not from applyLanguage during Form4's construction. That is why applyLanguage uses the raw members and not the accessors. The toolbar handlers ToolButton5Click, ToolButton7Click and ToolButton3Click switch to the accessors, so opening a dialog is what builds it. Any other caller in the project that reads Form2, Form3 or Form5 as a member has to move to the call form. The test's Form3()->windowTitle() check is one of these.

For the file dialogs I could keep fileDialog as it is and copy it into the translation classes. Instead I move the construction into a widgets::FileDialogSlot member that takes the parent window, object name, accept mode and default suffix. It exposes setTexts(title, filters) and dialog(). That removes fileDialog, applyFileDialogTexts and the raw m_openDialog and m_saveDialog pointers. OpenDialog1() and SaveDialog1() become inline returns of the slot's dialog. Texts can now be set before the dialog exists, which is presumably why applyLanguage calls setTexts unconditionally. The slot still has to keep the native-dialog and filter-detail options, and it has to keep the current behaviour of asking before overwrite. Today that is set explicitly for Open, Save and Export but not for Import or Reference, so I need to check how the slot handles that option for every dialog.

The header comments should change too. The one over the dialog members should describe the three accessors as made on first use in the current language. Form4 should keep a note on why it is still made at start.

Tests should pin down that a lazily made dialog carries the language in force when first opened, not English. The Form3() title check under each language does that. They should also check that a language change after creation reaches an existing dialog. For the file dialogs, the checks on two name filters, the "def" suffix and AcceptSave on SaveDialog1 should keep passing, and the export and import dialogs probably deserve similar checks on their names and "csv" suffix.